The graph control writes its Time axis captions in fixed English ("time (secs)", "time (mins)", "time (hours)") and formats axis dates in the system locale. When the host application shows another display language, such as German, the graph still shows English captions and system-locale dates. Captions and dates should follow the language and locale the host chooses. If the host chooses nothing, today's behaviour should stay.

Today timeCaption picks one of three hard-coded English strings, using the thresholds xMax < 60 and xMax < 3600. dateLabel formats through QLocale::system() in ShortFormat. Neither can follow a host-chosen language, so a German session gets English captions and whatever dates the OS locale gives. The NumberFormat module now holds the control's host locale, date pattern and caption list. I make dateLabel call controlDateText, which uses the host's pattern in the host's locale when both are set and the short format otherwise. That keeps graph dates the same as the control's own date text.

For captions, I keep the same threshold logic as a unit index. I return the host's captions when they are set and the documented English ones otherwise. The setter stores the list only when it has exactly three entries, so at() with an index of 0 to 2 always stays in range. A test should check German dates in seriesPoint's dateText, check host captions at each threshold, and check that a reset brings back the English captions.